Everything the program prints in the terminal is English-only. This covers the --help option descriptions, usage mistakes, the "no window in this build" and "no display" messages, report and write failures, and the busy-adaptor notice. Users who run in another language should see these messages in their own language, the same way the window would show them. That way a command-line user gets the same language as a window user.

Right now main sets the application name and version, then parses the arguments and answers help, version and mistakes before any display exists. In a build without a window it prints a fixed English sentence through fprintf with cli::kProgramName in front. The same kind of hard-coded English appears in the command runner, the option descriptions and the failure text. Because main parses the arguments and may print help before any QApplication is built, translations have to be loaded right after the name and version are set, ahead of argument handling. Otherwise --help and the failure messages stay English. The window path probably still has to install them once its QApplication exists.

I keep the "program name: " prefix outside the translated text and pass only the sentence through storage::translate under the "CommandLine" context. Translators then never touch the program name. I convert the result with toLocal8Bit so it matches the terminal's encoding. The embedded newline and "Try --help." stay inside the translatable string, so translators see the whole message. A test should check that the no-window build still exits with commands::kExitUsage. It should also check that, with no translation loaded, the printed text is unchanged apart from formatting.